The main window's Upload and the wizard's upload step each keep their own copy of the "created for a different model series, convert?" question, along with a bare numeric range of conversion codes. These can drift apart. Both paths should recognise the same codes and ask the identical question, and the document class should own what a conversion code means.

Today MainFrameCommands::OnUpload tests result >= 0xFFFC && result <= 0xFFFF inline and spells out the whole question text. WizardControler carries its own kConvertQuestion with the same words. The document already names three codes, kConvertToKind1, kConvertToKind2 and kConvertToKind4. It does not name 0xFFFC, which still counts as a conversion code: the question is asked and SetUnitKind changes nothing. I'll name it kConvertNothing on CHalvaneDoc and add a constexpr IsConversionCode covering kConvertNothing through kConvertToKind2. The shared question text moves onto the document next to them, and the wizard's copy goes.

I'm putting this on the document, not the wizard or the frame, because SetUnitKind, which is what a Yes leads to, lives there, and both callers already depend on the document. OnUpload then calls IsConversionCode and asks kConvertQuestion, with the same behaviour as before. The wizard's uses of its old constant probably need to point at the document's, and I still have to check that.

A test should pin the bounds: 0xFFFC and 0xFFFF are conversion codes, 0xFFFB and 0x10000 are not. It should also pin that both paths ask the exact same text.